Reading spectra by an index list that is out of order is slow when the file comes from a fetching source. That source keeps only a bounded amount of fetched blocks, so blocks get fetched again and again. Unsorted index reads on such sources should read forward through the file and still fill the output in list order.

Today `read_listed` walks `index` in its given order. It treats a run of consecutive spectra as one read and gathers short, nearby rows through a chunk, writing entry k to row k of dst. A fetching source drops blocks past a bounded amount. So with an unsorted list, each spectrum that comes back to an earlier block probably makes that block be fetched again. Sorting the list in Python would lose the caller's row order. Instead I give `read_listed` an optional `order` permutation, defaulting to null, so existing callers keep their behaviour. Entry order[j] is read j-th but lands in its own row.

The body becomes a template driven by `row(j)` and `place(j)` accessors. A run merges only when both the spectra and the destination places follow on. The chunked path copies each row to `place`. In `read_index` I build the permutation only when `r.fetch` is set and the list is not already sorted. It is sorted stably on ties so duplicates stay in order, and a failed allocation gives PyErr_NoMemory. Tests should cover unsorted and duplicate indices on a fetching source, check that output rows match list order, and compare against the unordered path.